Several end-to-end test files each carry their own copy of the code that reads a recorded chat-completions request and lists the tool names it offered. I want one shared helper in place of the copies. That way the tests agree on what "offered" means, and a change in the request format only needs fixing in one place.

In this test file, offeredTools parses a request body with nlohmann::json using the non-throwing parse. It walks body["tools"] and pushes back tool["function"]["name"]. Two other test files carry near-identical loops. None of the copies checks whether the parse was discarded or whether the "tools" key exists. Applying operator[] to a non-object or discarded value is probably unsafe for a const json, so a body without tools could misbehave rather than yield an empty list. The header that already reads user messages from a recorded body is the natural home, because it deals with the same recorded bodies. I'll add offeredTools there, returning an empty list on a discarded parse or a missing "tools" key, and reading the name with value("name", "").

Here I replace the local function with a using-declaration so the call sites stay unchanged. The other two files keep their request-index wrappers and the "<no request>" guard, and delegate the parsing. Tests should pin down that the names come back in order and that a body with no tools gives an empty list.